When the shut-down or restart may be refused, the tray tip and notification only give a bare verdict: "authentication is required", "this user is not permitted" or "not available on this system". They never say why. A Steam download holding an inhibitor, or another user still logged in, is what actually stops the machine, and the user is left guessing. The early word should name what stands in the way, as logind reports it, and list several reasons together, joined by "; ".

It should also be checked again at each warning, because an obstacle may appear after arming. While a warning stands, the reasons belong in that warning. The countdown itself must never wait for the answer.

Today the notices ask logind once, at arming, and get back an action plus an Answer. The helper reasonFor turns that Answer into one of three fixed phrases, and answered() shows it in the surface's caution and in a notification, unless a warning is already up. Nothing else is said, even when logind knows that an inhibitor from another user or a second session is the real blocker. I'll have ShutdownPermission deliver a Forecast that carries the answer together with the obstacles. I'll replace answered() with forecastCame() and drop reasonFor from this file. The fixed phrases remain only as a fallback when nothing explains the answer. Formatting the reasons ("Steam blocks shut down: Downloading", "another user (bob) is logged in") probably belongs with the forecast code, so the notices only join and place them.

The second need is timing. Obstacles change: a download starts, or someone logs in. So warningGiven() should ask again with permissionActionOf(m_surface.action()). When the answer comes while a warning stands, I can't just open a separate notification, and I don't want to lose the warning's title, deadline text, actions and urgency. So I'll keep the warning as first shown in m_warning, next to m_warnedDeadline. That lets me re-show it with a line appended ("The system may refuse to shut down: ..."). Because I rebuild from the original each time, lines don't pile up across repeated forecasts. A "yes" clears the caution, as do the next arming and disarming, and the request at the deadline goes ahead regardless.

Tests need a logind that actually answers with obstacles, so I'll use a LogindMock that can be set up with inhibitors, polkit answers and sessions. The tests should pin down the exact reason text for shut-down versus restart and the order when both obstacles are present. They should also check that a warning gains the line when the obstacle appears only after arming.